The test HTTP server can only serve a body that sits whole in memory, and it sends it as fast as the socket accepts. That rules out tests that need a very large download or a slow, steady one. An example is checking that download progress reaches the owner at most every 50 ms however quickly data arrive. A response should be able to say "this many bytes, made up as they go" and "no more than this many bytes a second". The server must also stop promptly when the client disconnects or the server shuts down.

Today Answer builds the status line and headers, computing Content-Length from response.body.size() when announceLength is set. It then sends the body in slices cut at each entry of pausesAt, waiting for Continue between slices. SendAll returns nothing, so a send failure is silently dropped and the loop keeps going. Every slice is a substr of the in-memory body. A 64 MB download would need a 64 MB string, and a test that wants a download to stay in flight has only pauses, not a steady trickle.

The header already gains generatedLength and bytesPerSecond on HttpResponse. I need the server to honour them. The body length becomes generatedLength when it is set and body.size() otherwise; I'll put that in a small BodyLength helper. Content-Length and the pause bounds both use that length. Sending a range of the body moves into a member, SendBody(from, to). It produces bytes piece by piece. With a generated length, it repeats the pattern at index i modulo its size, using body as the pattern or "x" when body is empty. Otherwise it copies the slice of the real body. Working in pieces keeps memory flat, and it gives a point between pieces to check whether the server is stopping.

For pacing, I considered sleeping a fixed time per piece, but that drifts. Instead I send a twentieth of a second's worth at a time, with at least one byte. After each piece I compute when the running total is due relative to the start. The wait is a WaitForSingleObject on stopping_ rather than Sleep, so shutdown breaks out at once. Without a rate I still poll stopping_ with a zero timeout between 64 KiB pieces. That way a huge generated body doesn't hold up Stop.

SendAll now returns false when send fails, and Answer and SendBody give up at that point. A client that closes halfway through a 64 MB body shouldn't keep the server thread grinding through the rest. The send length handed to send is an int, so I cap each call at 1 << 20 bytes. Positions become uint64_t, since generatedLength is 64-bit, and the pause entries stay size_t compared against it. The final SendBody after the pauses has its result ignored, which is fine because the connection is closing anyway.

The new download test serves generatedLength = 64 << 20 with no rate. It checks that progress notices are spaced at least about 45 ms apart, and that the final received count and the completion both equal the full length. That exercises generated bodies, the right Content-Length, and fast delivery through the chunked loop. The progress-ordering test now uses pausesAt = {0} to hold the body until Continue, so the zero-byte notice is seen deterministically. That relies on a pause at zero still sending the head and then waiting, which the bounds check allows. A rate-limited test would ideally also confirm the elapsed time roughly matches length over rate, but that timing check is probably better kept loose.